The maze-frames bench can only record its table of frames. It cannot measure the maze's own cost of producing those frames. The companion drawing bench replays the recorded table, but there is nothing to compare it against: no measurement of the real maze painting the same instants. I want a way to run this bench that plays the same instants over the same span, paints each one, writes no table, and under callgrind counts only that work. It should also print how many frames were painted. The result is a machine-independent figure that can sit next to the drawing bench's count.

Today main opens the file named by argv[1] for writing and installs a PaintedRegion filter on the client area. It starts the maze from the "スタート" label, then walks the manual clock millisecond by millisecond. At each instant where a timer ticks, it writes the painted region and its solid rectangles to the table. Everything in that loop serves recording, and a profile of it would mostly measure the rectangle extraction and the text output, not the maze.

I want a second mode, selected by "--count" in place of TABLE, so the usage line becomes "TABLE|--count [milliseconds]". In that mode the table must not be opened, because otherwise a file named "--count" would be created. So the open check is skipped when counting. I swap the filter rather than keep PaintedRegion: a small PaintCount filter only increments on QEvent::Paint and returns false, so paints pass through untouched and the filter costs almost nothing inside the measured span. The static_cast to QObject* is needed so the conditional's two branches share a type.

The counting loop goes after the start and after painted.take(), so the start-up paint is excluded. I reset paints to zero and call CALLGRIND_ZERO_STATS, so neither start-up nor anything earlier leaks into the numbers. The loop then visits the same instants as the recording: ms from 1 to until, skipping any ms that no value of bench::kMazeIntervals divides. At each remaining instant it advances the clock and calls area->paintChanges(). After the loop, CALLGRIND_DUMP_STATS_AT("measured") dumps the stats under that name, and the program prints "%d frames in %d ms of the maze" and returns 0 before any table output. Outside valgrind the macros should do nothing, so the mode still runs and reports the frame count. That needs Callgrind.h, plus <cstring> for strcmp and <iterator> for std::begin and std::end. The header comment gains a usage line and three lines explaining the mode.

The drawing bench gets a matching "TABLE --count [milliseconds]" mode. It keeps the table's instants up to the same until, with 47000 as the default, and ticks them without timers. Its printed line uses the same words, so the two outputs read side by side. An instant with no actual change may not produce a paint, so the frame counts of the two benches could differ. That gap is worth seeing rather than hiding.

A check should pin down a few things. Running with --count must not create a file named "--count". The printed frame count should match the number of frames the recording mode writes for the same milliseconds, at least where every instant paints. Under callgrind, the "measured" dump should hold only the loop.